When the generated RapidQ source names a form icon or a button or image picture whose path has characters outside Windows-1252, those characters are written as "?" with no warning. The compile then points at a file that does not exist. Users should be told which object and field is affected, the way other unencodable values are reported.

In DeclararRecursos, the $Resource lines for a form's own icon and for each declared button or image picture pass the resolved path straight through quotedPath. Those paths never go through the SourceBuilder's bookkeeping, so a path with characters Windows-1252 lacks is silently degraded. The builder now has a note(object, field, value) that records an entry when cp1252::holds fails. programSource hands those entries to the compile step, where warnUnencodable reports them. So the fix is to resolve the path once into a local, call g.out.note with the owning name and field, and write the line from that same local. For the form icon the owner is rec.Name and the field "Icon". For a picture the owner is c->tag() and the field "Picture".

I leave the Default_Icon branch alone, because that path comes from the program folder, not the project. Wrapping the loop body in braces keeps the note and the line under the same declares() check. A test should build a project whose form icon path and one button picture path contain a non-1252 character. It should assert that the output names the right object and field, and that an all-ASCII path produces no entry.